Every format analyser repeats the same boilerplate. CheckHeader tests a signature, sets m_nTypeId, and returns true by hand. MeasureFile builds a CRawFileReader in two steps: default construction, then Init. The ask is to tidy these analysers so each one states its signature and type id once, and the reader is ready as soon as it is declared. Carving behaviour must not change.

Right now FileTARAnalyser::CheckHeader checks for "ustar" at offset 257. On a match it writes type id 59 into pInfo and returns true; otherwise it returns false without touching pInfo. PNG, ZIP, RAR, ASF, PSD, PDF, RTF, RAF, Unicode HTM and OLE all follow the same three-line pattern with their own signatures and ids. Their MeasureFile bodies also all do the same thing: default-construct CRawFileReader, then call Init with the store and the start sector. I'm moving each header check onto the shared Claim helper, which takes the match result, pInfo and the id. Claim has to leave pInfo alone when there is no match, exactly as the old early return did. I'm also using CRawFileReader's constructor that takes the store and start sector, so the two-step init goes away.

I'm changing every analyser together rather than only TAR, so the family stays uniform. RAF is different: its measuring entry point becomes Measure and no longer clears m_strTitle itself. That probably means a base-class MeasureFile now handles the reset, and I still need to check that. Tests should confirm that each signature still produces the same type id, that a non-match still returns false with pInfo untouched, and that TAR still measures archives the same way.